When the link to the instrument is lost, or the program ends, during a polish run or a volt/current test, nothing ends the loop. It only ends when its button caption changes, so the relay and supply can stay on with nobody watching them. Runs and tests should wind down on such a fault. Starting a new one while the last is still winding down should do nothing, because its commands would not reach the instrument.

Today RunPolishLoop keeps going only while BitBtn1 reads StopCaption. The test sweep checks Button10 the same way. The WindingLoop that wraps each loop knows about the window's close only: stopForClose flips the caption, and the close finishes once the last loop returns. So the caption is the only way to stop a loop. I want the Controller's failSafe to take part. WindingLoop takes it in its constructor so it is told when loops begin and end. Each loop's continue condition also checks failSafe.loopsMustEnd(). When a loop ends for that reason rather than because its caption changed, it calls stopSupervision() before sending the final RY 0, because nothing else will be watching what is left on. I do this in both loops rather than only in WindingLoop, since the caption check lives in each loop body.

I also expose a plain stop() beside stopForClose, so fault handling can end a loop the way its button would without a close pending. A further catch: after a fault the old loop may still be unwinding while CommandsHeld is set. A start click in that window would launch a run that can send nothing, so BitBtn1Click and Button10Click return early in that case. Tests should check that loopsMustEnd ends each loop and triggers stopSupervision, that a normal stop by caption does not, and that a start while commands are held does nothing.